Every page test repeats the same setup around the client session. It makes a runtime folder, clears the web profile's cookies, and tears everything down in a set order. Each test also writes out its own wait-for-message-box-then-click-OK step. The session should give each test a fresh folder with no cookies. It should own and clean up its window and page driver. It should offer one shared way to dismiss a message box, so the tests stay short and cannot get the ordering wrong.

Right now ClientSession works in whatever directory the test fixture prepared. TestPages::init creates a RuntimeFolder, checks it and deletes all cookies from the default profile. cleanup deletes the session and then resets the folder. The session keeps raw MainWindow and PageDriver pointers that its destructor deletes by hand. Messages are a list of code/payload pairs, with a codes() accessor on top. The failed-login test carries its own boxThenOk lambda: it waits for the box text, checks that no loading overlay is left, clicks OK and waits for the box to disappear. I want the session to own all of this. The folder becomes a member declared first, so the window and page, now held in unique_ptr, are destroyed before the folder goes. The constructor takes the folder's error as its initial error, clears cookies, and syncs config.ini before the window reads it. Codes and payloads become two parallel public lists.

The test class then shrinks to a unique_ptr session and a one-line cleanup. boxThenOk moves into dismissBox. The constructor drops its parent argument, because the owning unique_ptr, not the Qt parent chain, decides its lifetime. Member order matters here: error has to be declared after folder, since it is initialised from folder.error(). The tests should check that each session starts with no cookies and that dismissing a box leaves no overlay behind.